Scope classification in the compiled circuit currently gives a class to every node that has a scope list, even though scope classes are only ever consulted for the children of product nodes. That wastes hashing and comparison work on large circuits. It also hides which nodes the classes are actually meant for. Classes should be computed only for children of product nodes, and every other node should be plainly marked as having no class. Cross-circuit scope matching has to keep working with that marking.

Right now classify_scopes sets scope_class to 0 for every node, then walks all nodes in flat order. Every node with a non-null scope list gets classed, first by the list's address and then by content hash. The only consumer I care about is the product-node child matching, so most of this work is spent on nodes nobody ever asks about. I want to pre-mark only the children of kProduct nodes, using child_off and children_flat, and put everything else at a sentinel, CompiledCircuit::kUnclassed. The main loop then skips a node if its list is null or it was never marked. The check on the sentinel rides on the array I'm already filling, so I don't need a separate set. Keeping flat order for the classification pass keeps the lists being read roughly in creation order, which the comment should say.

The edge case is ScopeIds::build. It maps side-1 classes through to_side0, and a kUnclassed value there would index out of range. It has to pass the sentinel through unchanged, and the of() accessor should say it is meant for product children. A product child with a null scope still ends up at 0 from the pre-marking, same as before. In group_child_lists the by_hash reserve can be sized to the number of kSum nodes rather than n_nodes, since only sums get inserted.

Tests should check three things: non-product-child nodes come out kUnclassed, classes of product children are unchanged, and matching across two circuits gives the same results as before.